PDF output of large sheets is slow when they hold hundreds of thousands of texts. Each text becomes its own drawing operation, and texts sit scattered between strokes and fills. Texts that nothing drawn later covers should be drawn after everything else, so that many of them are drawn together. The page must look the same as before.

The writer's own strokes and fills are woven into cairo's page content. That weaving must follow the new order. It must also not hold an unbounded uncompressed buffer when cairo writes one very long stretch of text.

Today `ownMarks` walks `sheet.items` in stored order. It records where the writer's own strokes and fills meet texts and images that cairo draws: before the first item, wherever a stroke or fill follows a text, wherever a text's clip or region differs from the text before it, and after the last item. `interleavedContent` then splits cairo's content stream at the marks cairo drew. Between marks it copies cairo's bytes through `VectorContent::copy`, which appends the whole span to `out_` in one go. It also emits the items of each `[marks[k], marks[k+1])` range, indexing `sheet.items[i]` directly.

The drawing side is about to change. Texts that nothing later covers move to the end, per `drawOrder`, and consecutive compatible texts go to cairo as one run of glyphs. Once that happens, stored order no longer matches what cairo drew. Marks computed in stored order would make the mark count or the item ranges disagree with cairo's content, and the weaving would fail or misplace items.

I want one object that carries both the order and the marks, with positions counted in that order. So `ownPlan` returns an `OwnPlan`: the `order` from `drawOrder(sheet)`, plus the `marks`. Every lookup goes through `plan.at(sheet, i)`, which reads `sheet.items[order[i]]`. The clip and region comparisons in the mark computation then see neighbours in draw order, which is what cairo actually drew. `interleavedContent` and `interleaveOwnStreams` take the plan instead of a bare vector, so nobody can pair marks with the wrong order.

The final mark stays `sheet.items.size()`, and the loop keeps its `i < sheet.items.size()` guard. Both are still correct only because `order` is a permutation of the same count. The caller that renders cairo's part and draws the marks also has to iterate in `plan` order. I still need to check that spot.

The second issue is memory. With texts gathered at the end and drawn as long runs, one stretch of cairo's stream between two marks can be very large. Appending it whole to `out_` holds all of it uncompressed before anything is packed. I'll copy in pieces of `1 << 18` bytes and call `spill()` after each. `spill()` is probably what moves `out_` through zlib into `packed`, given that the content is described as "compressed as it is written." If `spill()` fails, `copy` returns false, and `interleavedContent` propagates that like its other refusals.

I prefer this to spilling once after the whole append, which would not bound the peak at all. I also prefer it to writing a separate path straight into zlib, which would duplicate what `spill` already does. A span of size zero skips the loop and returns true, and the last piece is cut to `size - at`.

Tests should check several things:
- A text covered by a later fill keeps its place, and an uncovered one is drawn after everything.
- The woven page still reproduces the same items, with the marks matching what cairo drew.
- A sheet whose text run exceeds one piece compresses to the same bytes as when copied whole.
- A copy failure makes `interleaveOwnStreams` leave the file unchanged.